Recorded runs cannot be watched from the command line, and nothing checks that a recording still plays back to the same result. I want the game to accept `--replay FILE` to show a recorded run in the window, and `--verify-replay FILE` to play it back unseen, compare it with the recording and report the outcome. This lets players review runs and lets us catch changes that break determinism.

Today the command-line header knows four actions: Play, Help, Version and Refuse. For --help and --version the last one given decides, and likewise for --fullscreen and --window. --mute may stand with any of them, and any other argument refuses the whole line. I am adding Replay and Verify to CommandAction and a replay string to CommandLine to hold the file. I keep them as two actions rather than one action with a flag because the caller has to tell them apart: Verify picks the unseen video driver and drops the pacing. Both replay options join the "last one decides" group with help and version, so the header comment has to say so.

The edge case is an option with no file after it. The parser only accepts the option while i + 1 < argc, and otherwise the line is refused. The Refuse aggregate now fills the new field too. Tests should pin these down: --replay with a file, --verify-replay with a file, either one at the end of the line with no file, and the last-one-wins rule against --help. The usage and help texts need the new options as well.